When the disk refuses a write, whether from a full disk or an I/O error, the document or an outbox queue is silently lost. Today a failed queue write leaves nothing behind, and there is no way to try again later. Erasing the store can also race with a write that is still running, which can leave stale data in memory or recreate files after the folder is gone. Refused text should be kept in memory and retried until the disk accepts it. An erase should take whatever a finished write left behind, so nothing survives it.

Right now the held queues in this file only serve the locked case. `outbox_write` keeps a queue in `HeldQueues` when there is no key and drops it after a successful write. `take_all` hands everything over to the buddy list on unlock. When the key is present and the disk refuses, the text is gone. `clear_storage` clears the document, empties the held queues and then unsets the key slots. A write that is still running can finish after the clear and put text back into the document's memory or the held queues before `remove_all` runs.

In the outbox code, refused queue text is now kept in `HeldQueues`. The storage command wrapper calls a retry before each command and arms a retry after it. For that I need `write_unwritten`, which retries the document and then the held queues and reports whether everything landed. I evaluate the document first so its retry always runs, even when the queues fail. I also need `has_unwritten`. It counts held queues only while a key is set, because queues kept while locked are waiting for the key, not for disk space. `HeldQueues` gets non-destructive accessors (`all`, `entries`) and conditional drops. `drop_if_same` matters because a retry must not remove a newer queue that arrived during its write. `write_held_queues` is probably in the outbox code and still needs a look there.

For the erase, writes now run under `key().while_held`, so setting each slot to nullopt waits for the write holding it. Once those waits end, a write that finished just then may have refilled memory, so I clear the document and take the held queues a second time before removing the folder. Tests should cover these cases. A write that runs alongside `clear_storage` must leave no file and no held text behind. A refused queue write must remain readable through `outbox_read` and be written out by `write_unwritten`. `has_unwritten` must be false for queues kept while locked.